The access specifiers in the exception class declarations sit flush at column zero, while the rest of the project indents them by two spaces inside a class body. These classes should follow the house layout so formatting checks and code review stay consistent.

The exception hierarchy in namespace kvr is Exception deriving from std::runtime_error, with EAssertionFailed, EConvertError and EOSError deriving from Exception. These classes write their public and private labels at the start of the line. Member declarations are indented by four spaces. The labels therefore stand out of line with what I take to be the project's style of a two-space offset. That style is probably enforced by a formatter setting for access-modifier offset, so this header either fails a format check or gets reformatted noisily whenever someone touches it.

The fix is purely whitespace. I indent every public: and private: label by two spaces, including the private section of EOSError that holds code_, and leave every declaration, message comment and class_name string as it is. Behaviour cannot change, so no new test is needed. The existing build and any format check should pass. Other headers in the project may have the same flush labels and probably need the same treatment, so I still need to check them.